When an executed statement succeeds but reading its affected-row count fails, the call currently reports a failure. The statement's work stands all the same. Callers such as bulk chunk writes then treat written rows as failed and may retry or misreport them. Only the count should be treated as unknown, and the call should still count as a success.

PreparedStatement::execute returns Result<int64_t> today. It gives 0 after SQL_NO_DATA. After a successful SQLExecute it calls SQLRowCount, and if that fails it returns an odbc_error, even though the statement already ran. execute_statement behaves the same way. I want the count itself to be optional: execute returns Result<std::optional<int64_t>>, empty when SQLRowCount fails. I'll factor the SQLRowCount call into a read_row_count helper shared with execute_statement. execute_statement keeps its int64_t signature and maps an empty count to -1. I use an optional rather than folding the failure into -1 in execute, because -1 already means "the driver doesn't know". The chunk writer can then fall back to what the builder knows it wrote.

The type change ripples into ChunkStatements::execute, both execute_with_lock_retry overloads, and write_chunks. That last one needs a small helper that picks the driver's count or builder.rows_written(rows). The retry loop still breaks on any success, so a missing count must never trigger a retry. Tests should cover several cases. SQL_NO_DATA should still yield 0. A failing SQLRowCount should yield success with an empty count. A driver -1 should pass through unchanged. In the bulk path, the fallback count should come from the builder.